The offer-mail tests still read and write the offer weight and rank as loose globals and include fixture headers from their old location. The game's shared variables are being gathered into one game-state object, and the test helpers are moving into a support directory, so these tests need to follow both moves to keep building. The key-typing helper also mixes Qt key enumerators with a plain character code in one conditional, which draws compiler warnings. The tests should build cleanly and check exactly the same offer behaviour as before.

Right now this file includes MailFixture.h by bare name and frame/Globals.h, and it touches the free variables offerweight and offerrank directly. In one test it checks that clicking an offer mail sets offerweight to 5. In another it sets weight 0 with rank 3, then weight 1 with rank 101, and expects two error dialogs naming ModEmails.writeemail(. Those globals are moving onto the shared game-state object, reached through gs() from frame/GameState.h. So every read and write here has to go through gs() as well. The other test files are being converted the same way, with selectedheader, the weight-class names and the name-draw fields all read from gs(). That suggests Globals.h is on its way out, and it is better not to keep this test leaning on it. The fixture header now lives under support/, so the include becomes support/MailFixture.h.

The type() helper builds a key code from a chain of conditionals. Its branches yield Qt::Key_Backspace, Qt::Key_Return and Qt::Key_Tab, which are enumerators, and the last branch yields c.toUpper().unicode(), which is an unsigned short. Mixing an enumeration and a non-enumeration in one conditional triggers warnings, and newer compilers treat that arithmetic conversion as deprecated. Casting each branch to int removes the mix without changing any value.

Neither change should alter behaviour. The tests still need to pin down the same things: weight 5 after the second click, and one error for weight 0 and one for rank 101. I should also check that the fixture still resets the game state between tests. Before, it reset the globals, and if it now resets the object, the offer values must not leak from one test into the next.